The palette-to-0xFFRRGGBB conversion is written twice: once in the surface's whole-frame toXrgb32, and again as a table and unrolled loop inside the Qt SurfaceImage display. Both should share one table builder and one run converter, so they cannot drift apart and other displays can reuse them.

Right now toXrgb32(surface, out) builds a local 256-entry lookup of 0xFF000000 | red<<16 | green<<8 | blue and converts min(in.size(), out.size()) indices with a plain loop. SurfaceImage holds its own std::array<QRgb, 256> that buildTable fills with qRgb(...). It also has its own four-at-a-time convertRun. That is the same mapping kept in two places. I'll move the table builder into the gfx code next to toXrgb32 and expose a table type plus an inline, four-way-unrolled run converter in the header. It has to be inline because the display calls it for every changed run of every frame. The whole-surface toXrgb32 then just builds the table and calls the run form with the same min bound.

For SurfaceImage, table_ becomes the shared table type, and the palette and haveTable_ bookkeeping moves into convert(). convertRun passes its QRgb* straight through. That depends on QRgb being a 32-bit 0xAARRGGBB value, so I'll add a static_assert on the size. The header needs <array> and <cstddef>. A test should check that both paths give the same pixels, including counts that are not multiples of four, and that output is clamped to the shorter of the two spans.